The bottom bar and output-folder handling live as a loose member struct inside the main window class. That makes the window harder to follow and lets tests poke at its fields directly. The bottom bar should become a self-contained part that the window hosts. The damaged-settings test should keep checking that a remembered output folder is used only when it is an absolute, clean path, and that the default is used otherwise.

Today ViewController keeps the bottom bar's state in a member struct named bottomBar. The tests read view->bottomBar._outputPath directly, and this test compares that field with view->defaultOutputFolder(). Once the bar becomes its own object, BottomBarPanel, held by pointer and built in the ViewController constructor, those direct reads stop compiling. The bar then talks to the window through a small host interface, and the bar owns the output folder logic. I expose the bar's fields through a state() accessor, and writes go through setOutputPath. Reading through the accessor keeps the assertions exactly as strict as before without making the fields public on the panel.

The default output folder probably depends on nothing in a particular window, so I make it a static on BottomBarPanel and have the test call BottomBarPanel::defaultOutputFolder(). The test's meaning must not change. With OutputDirIndex at 2 it still expects the good absolute path. With index 3, where the remembered entry is missing or rejected, it expects the default. The two rejected entries are the relative path and the path that escapes through "..". Every other test that touches bottomBar has to switch to state() or setOutputPath in the same way.